Several test files each carry their own copy of the same helper that builds a UTF-16 file with a byte-order mark, as Notepad's "Unicode" saves it. The copies can drift apart. The tests should share one definition so that every test checks the same bytes.

This Profile test file defines a local utf16(QStringView, bool bigEndian). It writes FE FF or FF FE as the byte-order mark, then each QChar's high and low bytes in the chosen order. The bad-settings-file test has a near-identical copy that takes a const QString&, plus a xorshift junk generator. Both are test-support code copied between files. I'm adding them to a shared support header in a testbytes namespace, and I'm not keeping private copies because a third caller would just make a third copy.

In this file, a using-declaration for testbytes::utf16 lets the existing callers stay as they are. That includes the utf16le wrapper defined just below. The shared version has to produce exactly the bytes of both old copies: the BOM first, then two bytes per QChar with surrogates passed through untouched, and it must accept a QStringView so both caller styles compile. The existing round-trip tests for UTF-16 settings already pin down this output, so no new test is needed.